Opening ordinary 8-bit images, large JPEGs especially, is slower than it should be. The decoder asks the image library to widen every 8-bit sample to 16 bits, then immediately scales the values back down to 0 … 255, so a sizeable share of open time is spent converting data for nothing. I want 8-bit files to load without that round trip. The rows handed to the sink must stay exactly the same: colour code values 0 … 255 for 8-bit files, 0 … 65535 for 16-bit files, floats as stored, and alpha in 0 … 1.

Today GeneralDecode picks its read type from three cases only: HALF when the sink keeps half rows, FLOAT for float files, and UINT16 for everything else. An 8-bit file is therefore read as 16-bit, and the library turns each code c into c × 257. BuildRow then multiplies each colour sample by a `scale` of 1/257 to undo that, leaving 0 … 255 again. Alpha gets no such scaling and goes straight through UnitFromCode16 on the widened value. All the arithmetic works, but the widening pass is pure overhead, and on a big JPEG it costs a lot.

The fix is to ask for UINT8 when `bits` is 8 and read the samples as stored. Since `bits` is computed just above from `header.format.size()`, I move the read type choice below it and add that case. BuildRow is already templated on the sample type, so I add a `std::uint8_t` instantiation for the 8-bit branch. Its locator can return `raw + locate(x) * pixelBytes` without a cast, assuming `raw` is already a byte pointer. I should check that, and also check that `pixelBytes` and the buffer size are derived from `readType` and not from a hard-coded 2 bytes per channel. Otherwise the 8-bit rows would be read at the wrong stride.

With the library no longer widening anything, `scale` has no job left. Float samples need 1, 16-bit samples need 1, and 8-bit samples read as uint8 are already 0 … 255. So I drop the parameter and copy samples directly into `rgb`. The integer-to-float assignment of an 8-bit code is exact, so the colour values match what the old path produced. 255 × 257 / 257 came back to 255 before too.

Alpha is the one place where the sample width still matters, because UnitFromCode16 expects a 0 … 65535 code. Rather than adding a separate 8-bit helper, I scale the code into the 16-bit range inside BuildRow with a small constexpr `Max<T>()`: the type's numeric maximum for integer types, and 1 for floats so the expression still compiles in the float instantiation, where that branch is never taken. For uint8 the factor is 65535 / 255 = 257, which is exactly the widening the library used to do, so alpha stays bit-identical. For uint16 the factor is 1. This needs `<limits>`. The integer product fits easily in an int.

Other cases I want to keep in mind. The half-row path is untouched and only applies to float files. The orienter and `locate` work in pixels, so they don't care about sample size. Files with more than 8 bits but fewer than 16 still land on UINT16 as before, because `bits` only distinguishes 1-byte formats. Another thing worth a look is whether some format reports a 1-byte `format` but behaves differently when asked for UINT8. Probably not, since UINT8 is the natural type there.

A test should decode an 8-bit RGBA image and check that the colour rows are the exact 0 … 255 codes and that alpha matches UnitFromCode16(code × 257), including 0 and 255 at the ends. It should also confirm that a 16-bit file still yields 0 … 65535 codes and unit alpha as before, and that an oriented 8-bit file comes out with the same pixels as it did under the UINT16 read.